Sections with a very small but non-sharp trailing-edge gap (between 1e-4 and roughly 3e-4 chord) switch abruptly from the sharp-edge treatment, with a bisector point, to the blunt treatment. The flow solution jumps discontinuously as the gap crosses the sharp threshold. The edge rows should blend smoothly over a transition band, weighted by how large the gap is relative to 3e-4 chord. Above that band, behaviour should stay fully blunt. The sharp-edge classification below 1e-4 chord should remain as it is.

At the moment the bisector point for the trailing edge exists only when the section is sharp, meaning the gap is below 1e-4 chord. The existing threshold test checks that te_bisector_point has a value exactly when gap < 1e-4. Just above that value the edge rows become fully blunt, so a tiny change in geometry causes a step change in the result. I want the bisector point kept up to 3e-4 chord and a blend weight stored on the geometry. The weight is the square of te_gap/(3e-4·chord) inside the band and 1.0 above it. The quadratic form makes it vanish smoothly toward zero gap. The geometry code probably needs a te_blend field, and the edge-row assembly needs to mix the sharp and blunt rows using that weight. The sharp_te flag stays at 1e-4, so the trailing-edge panel logic driven by it should not change.

The tests should sweep the gap over 0, 0.9e-4, 1.1e-4, 2.9e-4 and 3.1e-4. They should assert that sharp_te still switches at 1e-4, that the bisector point exists below 3e-4, and that te_blend equals part² below 3e-4 and exactly 1.0 at or above it. The comparison uses EXPECT_EQ on doubles, so the implementation has to compute the weight with the same expression. With a gap of 0 the weight is exactly 0.

The gap-case table has a case at 0.012% gap. That value now sits inside the blend band, where gap parts and flow are no longer purely blunt. I am moving it to 0.031%, just above 3e-4, so the blunt-edge expectations for that case still hold.